Pages whose paragraphs hold long stretches of text in a single format, such as a long Chinese paragraph or a bold link around a whole paragraph, make the window's thread slow to paint and scroll. Drawing any one line costs as much as the whole stretch it sits in. A freshly shown page also stalls on its first paint, because every glyph is measured on the window's thread just before it is drawn. Painting a line should cost about what that line shows, and the first paint should be smooth. The text, its formats, links and line breaks must look exactly as they do now.

Today the page builder caps paragraph length: past kMaxParagraph (4096) characters, boundParagraphs continues the text in a new block with no space between. That caps the per-paragraph layout work, but it does not cap shaping. Qt shapes a paragraph one run at a time, where a run lasts as long as its format and script do, up to 4096 characters. Anything that draws or measures a line shapes every run that line touches, in full. A 3000-character paragraph in one format therefore reshapes all 3000 characters for every line painted.

My fix is to cut long runs into short ones in the document itself. I will set kMaxTextRun to 64 in the page document header. The cut is a user property on every other piece, so neighbouring pieces never merge back. Nothing reads that property, so anchors, weight and the rest of each format stay as they were. I do not want to split into more blocks, as boundParagraphs does, because that would put real line breaks into the text.

Cuts go where a line may break, using QTextBoundaryFinder with the Line type, because letters neither join nor kern across those points. The ideal is that lines break exactly where Qt breaks the uncut paragraph. When the nearest break point falls in the first half of the window, I fall back to grapheme boundaries instead of a fixed count. A count-based cut would split a surrogate pair or separate a combining accent from its base letter. If a single character is longer than the whole window, it stays whole.

The second half is glyph measurement. The page thread measures glyphs for itself, and those measurements do not serve the window's thread. I will add a TextWarmUp walk that the browser runs from a zero-interval timer while the window is idle. Each step covers about one slice of time, at least one run or paragraph end, and at most kWarmChars characters in total. After measuring, the walk must free any shaping data it created itself. It must also leave the lines exactly as they were laid out.

The tests need to pin down these properties. For longRunsAreCut, the plain text must be unchanged, and no fragment may be longer than kMaxTextRun. Every fragment must keep the /x anchor and bold weight, and every cut must fall on a boundary of the kind expected. The piece count must be at least text length divided by kMaxTextRun. Where breaks exist, line starts must match a plain QTextDocument laid out uncut at the same width and font. The data should cover Chinese, ordinary words, one unbroken word, e plus a combining accent, and letters beyond the BMP. In the last three only the grapheme condition applies.

For warmUpLeavesTheLayout, each paragraph has 1024 Chinese characters, which makes 16 runs. Steps with a zero slice should number at least the run count and at most that count plus one per paragraph. There are two rows: a short page of 3 paragraphs and one of 40 paragraphs, past the walk's bound. The line starts must match those before the walk. To show that no glyph data is left behind, I will check the engine's layoutData through the private qtextengine_p.h. The test file also needs page_document.h and QTextBoundaryFinder.